Loading a large text source or document uses far more memory than it needs: decoding builds full intermediate copies of the text, and the per-line index costs a full machine word per line on documents that can have millions of lines. Peak memory should drop noticeably, while offsets, line breaks and the text the reader ends up holding stay exactly the same.

Right now `FindLines` records each line start in `starts_` as a `std::size_t`, which is eight bytes on a 64-bit build. A document holds at most 64 Mi UTF-16 units, so every start fits in 32 bits. Storing `std::uint32_t` halves the table, which matters once there are millions of lines. I should check that the 64 Mi limit is really enforced where text enters a document, because the narrowing cast in `FindLines` depends on it. I prefer this over storing line lengths, which would make `Offset` scan instead of index.

`FindLines` needs an explicit cast when pushing `i + 1`. In `Offset`, `std::min` needs both arguments to have the same type. I widen `starts_[line]` to `std::size_t` explicitly before adding `character`, so the sum is plainly `std::size_t` and matches `end`. The CR LF handling and the clamping to the line end stay as they are.

The same effort touches other files. Decoding now writes straight into the UTF-16 text, and the reader text is built in place instead of by encoding and then decoding. A test should pin that building the reader text in place gives exactly what decoding the codes gives, with the same unencodable characters at the same places. For this file, a test should check offsets on the last lines of a large, many-line document, and on CR LF and lone CR endings.